Automatic drain holes are placed badly in three ways. A cavity whose bottom is split, for example by a groove under a slab, into lobes that join a few layers up gets a hole for every lobe. It should get one. Tiny closed pockets that could never burst or pull at a part get a hole too. And when a support's tip meets the floor at a cavity's lowest point, the hole is cut through the tip. That leaves the rim of the hole hanging as an island. Each cavity worth draining should get one hole, clear of supports, leaving no trapped resin and no islands.

Today `findCavities` keeps only a bitmap of the previous layer's cavity. A 4-neighbour component either touches it and "continues", or it starts a new cavity and gets an automatic hole at that point. The header says as much: a cavity whose branches join higher up counts once per lowest point. Under a slab whose cavity bottom is cut in two by a groove, each lobe starts on its own and gets its own hole, even though a few layers up it is one cavity that one hole drains. Nothing weighs the cavity's size either, so a 4 × 4 × 4 pocket is drilled as readily as a large void. The hole's axis also ignores the supports. If a post's tip sits under the lowest point, the cut removes the tip, and the floor around the hole is left unsupported.

For the lobes, I replace the bitmap with per-pixel labels and a union-find. Each component takes the root of what it overlaps below, and joins the roots when it overlaps several. I also put off deciding a hole until a wall's height (`m_reach`) above the cavity's lowest point, so that branches starting close together have merged by then. Merging hole positions afterwards would be the obvious alternative, but the labels give a real cavity identity. `cavityCount` then counts real cavities instead of starts. The old `m_delay` becomes `m_floorDepth` plus this horizon, so more layers are held back when automatic holes are on.

Once the cavity is known across that horizon, its volume in pixels times layers can be compared with a new threshold. GenSlices derives it from `TrapCheck::kMinimumVolumeMm3`, divided by pixel area times layer thickness. With that, the hollower skips exactly the pockets that the trap check would ignore anyway, and the two stay consistent.

For supports, the hollower needs each layer's support image before that layer is written. GenSlices already keeps a deque of supports for layers not yet written. I move it above the hollower's construction and hand over a callback that returns null outside the buffered range, along with the full image size, since supports live in image coordinates while the coverage covers only `box`. The hole then moves to the nearest spot within three radii whose disc no support touches on the floor's underside. It is cut from the lowest cavity layer on its new axis, through to the floor's underside, and at most twice the wall deep.

The tests need to pin down each behaviour. On a slab over a groove, a 110-pixel box, 60 layers and walls of 10, there should be one hole and nothing trapped. On a 24-pixel cube with walls of 10, the pocket is 4 × 4 × 4, 64 pixel-layers. With the threshold at 100 there is no hole and 64 pixels stay unreached. At 50 there is one hole and nothing stays unreached.

For the scene, I parameterise the existing cube-on-post test by the post's near corner. At 1.0 the post sits aside, and the old pixel checks stay the same (665, 375). At −1.5 the post is centred under the cavity's lowest point. There the hole must move, so the "hollow" probe shifts from 640 to 610 to stay off its disc. In both cases I check that the post is lit at layer 20 and at its tip at layer 39, under the cube. I also check that there are no trapped volumes and no island larger than the island checker's minimum.